Every step, the solver hashes each body's pose address to find bodies that share a pose, so that they share one copy. In the usual world no two bodies share a pose, and that lookup is wasted work on the hot path. Bodies that do share a pose must still share one copy.

Today `copyBodies` sizes and zeroes `table_` to at least twice the sorted count. `copyOf` then probes that table by a tag built from the pose pointer, comparing `poses_` entries until it finds a match or an empty slot. Only on an empty slot does it push a new `PoseCopy`. A match is the shared-polygon and added-twice case, and it is rare. I want `solve` to take a `posesUnique` flag and pass it through `copyBodies` to `copyOf`. When the flag is true, `copyOf` skips probing and always appends a copy. The index becomes the last entry of `poses_`, and the table shrinks to one slot that stays zero.

Working out the flag belongs to the world step, not the solver. It runs its own open-addressing check over the poses and caches the answer while the list order and each node's pose match the last step. A wrong true would split a shared pose into two copies, so the world side must recheck whenever bodies are added. The test should add a pose-sharing body and a duplicate body mid-run, after steps have already cached the flag, and still match the reference step bit for bit.